When decoding starts at a key frame of an open GOP (a new decoder, a flush, or the end of a drain), the B-frames fed right after it refer to the group before it. The decoder drops or conceals them, yet their held heads are treated as pictures to show and keep their place among the shown times. They should be treated as decode-only and kept out of the shown pictures, the way players leave them out when starting at a key frame.

Today CHeldHeads::Fed only appends the frame's head, trimming to kMaxHeld. Refused pops the last head, and Clear empties the deque. Nothing records where decoding started, so the leading B-frames of an open GOP are held as ordinary frames. Their pictures, concealed or missing, can then take a turn among the times of the pictures that are really shown. I want Fed to remember the first frame after a start and its Pts. Each following non-I frame with an earlier Pts gets WJ_FLAG_DECODE_ONLY on its held head. Hidden and Take already keep decode-only heads out of the turn order, so nothing new is needed there. The first frame with a later Pts, or the first I frame, ends the leading run.

I flag the held head itself. That way the flag travels through PictureHead to callers such as the picture decoder, which can skip such pictures. The alternative of dropping the heads would break it when the decoder does hand those pictures out. There are a few edge cases. If the start frame itself is refused, decoding has not started yet, so Refused must reset the state, and it may do so only when that frame was the last one fed. Clear resets everything, because the next frame is a new start. A test should feed an open GOP starting at a key frame and check two things: the earlier B-frames come out flagged or absent, and the later frames keep their proper heads.